Tables may declare partial keys, each covering a part of a declared key and needing its own key file named after that key (such as ".P01" for key 1). Today rebuilding keys only knows the declared keys' ".Knn" files and takes length and flags from the layout. A rebuild must cover every key file under its proper name, so that partial-key indexes are not missing or misnamed.

In rebuildKeys, for each of the nk keys I build a KeyMeta from sh->layout.keys[k] and open the file at sh->base plus File::keyExtension(k + 1). That works only while every key is a declared one with a ".Knn" file. Partial keys sit after the declared keys in sh->keys and have no entry in layout.keys. They take their length and flags from the key they are part of, and their file uses the "P" extension. Shared now carries keyFileDescs, one entry per key of keys. So I read length, flags and extension from sh->keyFileDescs[k] rather than computing them here. That keeps rebuild, openFiles and createFiles agreeing on one description.

The head's number stays k + 1, which is what openFiles checks against. The loop bound nk is worked out earlier in this function, so I still need to check that it matches keyFileDescs.size(). If it is smaller, partial keys are left out. If it is larger, the index runs past the end. A test should rebuild a table with a partial key. It should then check that the ".P" file exists and carries the parent key's flags, and that a reopen accepts it.